A settings file can be accepted without complaint yet read differently than it looks. If a UTF-8 byte order mark sits before the first section, that section's keys are ignored. If lines end in CR alone, only the first line counts. Users should be warned.

Today the CLI checks a named settings file only with settingsFileProblem. That covers a regular, readable file of at most 1 MiB with no foreign line. Two cases pass that check but are read otherwise than they look. When a BOM precedes the first line, that line is no longer a section header, so its keys count as outside any section. When there is no LF at all, the whole file is one line. The file is still usable, so refusing it and falling back to default fonts would be too harsh. The profile functions probably read the file as they do, so the text is not rewritten either. I'll add settingsTextWarning over the text and print its result after loading the profile, only when no problem was found.

For a BOM, I look only at the first line after the mark. If it starts with '[', I name the section up to ']', or to the line's end if there is no ']'. A BOM followed by a comment gets no warning. For CR, I warn only when no '\n' exists and a '\r' stands before the last character. A lone trailing CR, as in a one-line file, loses nothing. For empty text, size()-1 wraps to npos, so the comparison is false and no warning appears. Tests should cover each of these cases.